Our JSON reader is awkward for the service-reply code that now needs it. Every caller silently gets a hidden default depth cap, though the right limit differs per caller. Parse errors reach users with nlohmann's internal "[json.exception.parse_error.101]" prefix. The reader returns an ordered value type the rest of the code doesn't use. Please make each caller state its own nesting cap and refuse anything deeper before parsing. Error texts should be clean, returning the plain JSON value type. Add a shared way to name a value's JSON type in error messages.

Today `parse_json` returns `nlohmann::ordered_json`, with `max_depth` defaulting to `MAX_JSON_DEPTH` (256). It works by running `sax_parse` into a hand-written `CappedBuilder`. That builder keeps a stack of pointers to open containers, places each value into the innermost one, and fails in `open` once the stack reaches the cap. A parser fault surfaces as `e.what()`, which carries nlohmann's "[json.exception.parse_error.101] " tag, and the metadata analyzer passes that straight into its "Invalid Schema.org JSON-LD" warning. The builder is a fair amount of delicate code. Its correctness rests on the claim that only the innermost container grows, so ancestor pointers stay valid.

The new callers read service replies, and each knows its own sensible depth, so a shared default hides a decision they should make. I am dropping the default and requiring `max_depth`. The metadata analyzer keeps today's limit through a named constant, `JSON_LD_MAX_DEPTH` = 256, in the lookup tables header. Reply readers will pass their own caps. They also work in plain `nlohmann::json`, and JSON-LD has no need for member order. So the return type becomes `nlohmann::json`, and the analyzer's `item` and the `properties` map type follow.

For the cap itself I could keep the SAX builder and just swap the value type. A plain pre-scan is much simpler, though. It walks the text once, tracking whether it is inside a string and skipping the character after a backslash there. It raises the depth on `[` or `{`, lowers it on `]` or `}`, and never drops below zero. If the deepest point exceeds `max_depth`, I return "nesting deeper than N levels" without ever calling the parser. Otherwise the whole text goes to `nlohmann::json::parse`, which also enforces that only white space surrounds the single value. The aim, as the header will say, is that no later walk or serialisation of the value can run out of stack. A million opening braces are refused in one linear pass with no allocation. The scan does not judge syntax: an unterminated string or a stray closer is left for the parser to report.

Edge cases matter at the boundaries. Exactly `max_depth` levels must pass and one more must fail. A cap of 0 allows scalars only. Brackets inside strings, including ones after an escaped quote, must not count. Unbalanced closers must not wrap the counter. For errors, I catch `nlohmann::json::exception` and strip a leading "[json.exception.…] " up to the first "] ". Text without that form passes through unchanged.

Callers building error texts also need a consistent name for a value's type. So I am adding `json_type_name`, which folds the three number kinds into "number" and maps the rest to "null", "boolean", "string", "array" or "object". Any other type (binary, discarded) falls back to "value".

Tests should pin the 128/129 boundary and the exact "nesting deeper than 128 levels" text. They should check that a huge run of braces is refused, and that a string holding 500 brackets, an escaped quote and 500 braces parses at cap 1 and keeps its length. Cap 0 should refuse "[[[[]]]]" but accept a bare string, and a five-level reply should pass at 5 and fail at 4. The metadata test's expected message should become the full untagged parser text rather than a prefix match. Other callers of `parse_json` that relied on the default or on `ordered_json` probably need a look too.